The timing judge accepts any reported p50 or p95 latency that falls within loose rank bands, for p50 anywhere between the quartiles. A tester that computes percentiles by the wrong rule still passes. The check should hold the figures to the header's exact definition, and it should say which rule was broken.

Right now judgePercentiles sorts the records' latencies. It only fails p50 if it lies outside sorted[last/4] to sorted[(3*last+3)/4], and it only fails p95 if it falls below sorted[last*4/5]. That tolerance was on purpose, to suit any definition of a percentile. The header does define one, though: the value at place (n - 1) * p / 100, rounded down, counting from 0. So I will compute p50 and p95 exactly at last * 50 / 100 and last * 95 / 100 and require equality. The failure messages should quote "(n - 1) * 95 / 100" (and the 50 form) plus the expected value, so a wrong implementation is told why.

The edge case that matters is a small n. With two records, p95 is at place 0, the lower latency, not 16650. A tester that counts from n instead of n - 1 would pick the max. The existing test sets p95 equal to max, so it would now fail and must change to 16000. It should then check that 16650 gives a message containing the (n - 1) * 95 / 100 text, and restore the value before the refresh-period case.